Two waiting cases in the remote camera and remote configuration code have no test coverage. The first is a remote camera whose sensor node never publishes frames. Its first raw-frame read should wait a few seconds for the shared map and then report no frame, and later reads should return quickly instead of stalling each time. The second is a remote launch whose serving computer accepts the request but whose sensor node never comes up. That launch should fail with a clear "Sensor service <serial> is not available" error, and it should say so on the console.

RemoteCamera already returns the sensor node's runtime bytes once and then throws TypeError on a second export. What is not pinned down is how frame reads behave when the node never publishes a map. From the test's expectations, the first get_raw_frame should block for roughly four seconds and then return a false flag with no image. After that, get_frame should give up in under a second. That means the give-up has to be remembered on the camera rather than paid again on every call. I check this on the same fake node the export test already uses. That node publishes nothing, so no new fixture is needed.

For readConfigFromRemote, the existing test covers a serving computer that launches a sensor which then answers. I want the opposite case. The master's launch_sensor callback returns true, but no service named after the serial ever appears. The timing I expect is three probes of the sensor service followed by a 10-second wait for the launched node's service, which puts the lower bound at about 12.9 seconds. The error should be a RuntimeError whose message is exactly "Sensor service <serial> is not available". The same text should also be printed with the "Error in TmpNode: " prefix, so I capture cout and check it.

I use unique names for both the serial and the ip so these tests do not collide with others on the bus. The lower-bound timings are deliberately loose so they stay stable. The under-one-second bound on the second frame read is the one that proves the wait is cached. The implementation side probably needs a look to make sure these waits and the console message exist as described.